When the bcrypt cache fills up, it throws away every entry at once. The hashes of servers that are still in use go with the stale ones, so the next requests to those servers have to pay for an expensive hash again. When the cache is full, it should drop only the entry that has gone unused the longest. It should also keep room for the servers in use plus stale entries.

Right now BcryptCache maps (password, setting) straight to the output, and insert clears the whole hash as soon as size reaches maxEntries. reserveFor keeps the bound at least one entry per server, but once it is hit, every live server's hash is lost together. I'll wrap the value in an Entry that holds the output and a lastUse stamp from a running counter, uses. find now stamps the entry it hits, so it can't stay const. insert only evicts when the cache is full and the key is new. Replacing an existing key mustn't throw out some other entry.

I'll find the oldest entry with a linear scan rather than keeping a linked order. Inserts happen once per new password or setting, so a scan over a few dozen entries costs little. An order structure would need updating on every find. The reserveFor comment has to change to say the cache holds one entry per server and as many stale ones. The concrete sizing lives in the source file and needs a look. A test should fill the cache and keep finding one key. Then one more insert should evict a different, older key, and re-inserting an existing key should not evict anything.